Two behaviours of the `mti` tool need to be settled and held in place by tests. First, `locate` with an empty value (`''`) should find records where that field is NULL, for every non-text field type: date, float, currency, integer, BCD and boolean. It should do so whether or not the field has an index, and also as part of a compound key. Second, a newly created table's large page list files must match the expected layout byte for byte, for format versions 3.0 and 4.0. That layout must hold while the index still has only one page.

An empty string means "no value" for a text field, but for a number, date or boolean it is not a value at all. The `locate` command could treat it as a parse error, or as zero, or as some default. The rule I want is that an empty value means NULL for every field that does not hold text. This matches the existing write rule: an empty string is stored as null. The test has to cover the typed fields one by one: `D`, `F`, `R`, `I`, `C` and `B`. `Datum` and `Menge` carry their own indexes and the rest do not, because the indexed and unindexed paths through `locate` may well convert the search value differently. I still need to check how each path turns text into a key.

The fixture schema gives `Nummer` the primary index. I import one fully filled record and one record with only `Nummer` set to 2. For each field, a plain `locate N.mti Field ''` should exit 0, and its output should start with `{"Nummer":2,`. Checking only that prefix keeps the test independent of how the rest of the record is formatted. I also want two compound cases. `Nummer;Field` with `1 ''` must exit 1, because record 1 has a value there. `Field;Nummer` with `'' 2` must exit 0. Between them these show that the NULL part works in either key position and actually filters rather than matching everything. I leave text fields out, since an empty string there has its own meaning.

The second test concerns the large page list written for each index, the `.ma2` and `.mb2` files. For a new table I expect exactly two blocks of 4096 bytes. Block 0 holds the count, 1. Block 1 holds entries of 20 bytes. Entry 0 points at page 2 with first record -1. Every later slot, up to slot 199, has page 0, first record -1 and the rest zero, which is where the prefix lives. The point is that untouched slots are not simply zero-filled: the -1 first record matters to whatever reads these files. So I build the expected bytes explicitly, as little-endian 32-bit values, and compare whole files.

I run this for both 3.0 and 4.0, since version-specific layout is exactly where such a difference could slip in. I recreate the `t` directory for each run so no files carry over between versions. The schema has one integer primary index and one 20-character string index, so both list files exist.

Then I import two records out of key order. That should leave a single page, so the file must stay 8192 bytes. Only entry 0 should change: its first record becomes 1, and the prefix of that record is filled in. I compare everything from offset 4096 + 20 onward against the expected list with first record 1, which leaves entry 0 itself unchecked. This pins down that writing records does not disturb the empty slots or grow the file while the index fits on one page. I check only `.ma2` here, on the assumption that the primary list behaves the same way. If that assumption turns out to be weak, I can extend the check to the other file.

Both tests go through the command line using the existing `Run`, `Write` and `Slurp` helpers, and they sit next to the repair test. If either fails, the fix belongs in the table code rather than in the tests. The likely places are the value conversion for `locate` and the writer of the page lists, and both still need a look.